The ground renderer skips a quadtree node only when the node lies wholly behind the camera. Anything in front of the camera is still walked and drawn, including patches far off to the left or right, above or below the screen, or past the far plane. None of that can produce a pixel, but it still costs triangles and draw work every frame, in both the filled and the line pass. Nodes whose whole box lies outside the visible volume should be skipped. Nothing that could touch the screen may be dropped, including boxes that only graze the edge of the view.

Today `draw_pass` fills `walk::corner_pick` once from the sign of each component of `t.view.direction`. `culled` then builds the box corner that lies farthest along that direction: the column and row scaled by the node's width in feet, and `t.max_height` or `t.min_height` for y. It dots (corner − camera) with the direction and culls when the result is negative. That is a single half-space through the camera. It removes what is behind the viewer and nothing else, so side, top, bottom and distant nodes all fall through to `add_patch`.

I want the full clip volume instead. The projection and model-view matrices already hold the field of view, aspect and near and far distances, so I read them back with `ksglGetMatrix` and multiply them. The six planes are then w ± x, w ± y and w ± z, read off the product's rows. The storage is column-major, so element (row r, column c) sits at c*4+r. I could instead build planes from `t.view.camera` and `t.view.direction`, as the present test does, but the view struct offers no field of view or aspect that I can rely on. Rebuilding the frustum by hand would duplicate the projection and could drift from it. The near plane also covers the old behind-camera case, so that test can go.

For each plane I keep the box corner farthest inside, which is the same "pick" trick as now, one per plane. A node is culled when that corner is still outside some plane. The planes stay unnormalised, because only the sign matters. Rounding is the real edge case. A box whose face lies exactly on a plane, or a ground patch the near plane slices through, must not be dropped because of a tiny negative sum. So I compare the sum against a small fraction of the sum of the absolute terms, which keeps the tolerance relative to the magnitudes involved rather than to world scale. The height span used for every node is still the ground's whole min-to-max range. That is conservative and stays correct for tall terrain.

One thing I still need to check is that the model-view current when `draw_pass` runs maps world feet straight to eye space, because the planes are only correct in world feet under that condition. If the ground is drawn under an extra transform, or the matrices are set after this point, the planes would be wrong. The fan path and the sub-mesh path both go through the same walk, so both benefit. The line pass does too, since it calls `draw_pass` as well.

The `walk` struct changes shape: `corner_pick` becomes per-plane and a `planes` array joins it. The one-off setup in `draw_pass` becomes a call that fills both. The header comment should say "outside the view volume" rather than "behind the camera", and `culled` gets a short comment explaining the rule.

A test should fix a known projection and model-view. It should check that a node wholly left of, right of, above, beyond the far plane of, or behind the camera is culled. A node straddling a plane must be kept, and so must a node whose face lies exactly on a plane despite float rounding. The triangle count for a typical view should fall without any visible patch going missing.